Project headers in several sources, including the main window header, are included in no particular order. Paths from the windows tree sit among the catalog, scan and mp3 includes. Some declarations are also wrapped by hand and do not match the project's usual formatting. The include blocks and these declarations should follow one consistent, alphabetical, formatter-friendly layout, so that reviews of later edits show only real changes and no reordering noise.

Today the main window header lists its project includes in no particular order. "windows/command_state.h" sits right after the catalog table include, and "windows/ui_scopes.h" and "scan/scan_state.h" sit between the tree model and the ports headers. The same drift shows in several .cc files that pull in the frm_main, ui_scopes, batch_entry and frm_id3 headers, and in one that sorts "scan/scan_state.h" ahead of the ports headers. So I sort each quoted block alphabetically by full path and leave the system block (<vector> and the like) where it is. The header's own include comes first where a source has one, which is why the file_list_row include keeps its place.

In the same header I also apply the formatter's layout. The FileListColumn enum gets one enumerator per line, with the same names in the same order and kFileListColumns still last. AddNode's parameters are rewrapped so that three fit on the first line. The stray blank line after "private:" goes. None of this should change meaning. The one risk is a header that only compiled because something earlier had already pulled in its dependencies. If a reordered include now breaks the build, the fix is to add the missing include to that header, not to undo the sort. A clean build of every affected target is the real check. No behaviour test applies.